When a report asks for landscape (it starts with the landscape control byte), that orientation is applied to the program's shared printer. Other documents and the main window's printer therefore flip too. Something then has to put the orientation back after each command, and that juggling is fragile.

A landscape report should turn only its own document and pages. The printer should stay portrait throughout. Printing through the print dialog (F6) should still offer the report turned to landscape, and the job CUPS receives should still come out landscape. The printer must stay portrait before and after.

Today the orientation lives on the Printer. Printer::setOrientation stores it and, outside printing, reapplies it straight to the single QPrinter created in createDevice. A landscape report therefore rotates the device that every PagePrinter and the window share. The document-control comment describes juggling the current printer and its orientation back after every command, which shows the design leaks. My fix gives the document its own orientation. The printer gains makeDevice and jobDevice(orientation), which build a fresh QPrinter turned as asked, and deviceCaps takes an orientation so pages can be measured turned without touching the shared device. resetDevice goes away. I prefer this to keeping a save-and-restore around commands, because restoring is exactly what breaks when another printer is picked in the dialog.

In this test file I add landscapeThroughTheDialog. It uses a settings folder whose printer is ZorvPDF600 and drops a one-line landscape report. Before pressing F6 it checks that the document says Landscape while the window's printer and its QPrinter page layout both say Portrait. Inside the modal hook it records the orientation the QPrintDialog's printer offers, switches that dialog printer to the 300 dpi queue, and accepts. Then it waits for CUPS and asserts that the offered layout was Landscape. It reads the output with pdfinfo and checks that the page width exceeds the height. Afterwards it checks again that the printer and its device are still Portrait and the document is still Landscape.

Edge cases: the test depends on the private CUPS queues, so it skips without them. Choosing a different queue in the dialog must not lose the turn, which is why the job's own device has to carry the orientation, not the shared one. A separate interpreter test covers the no-printer case and the three resolutions.